When a verified release states the manifest's size, the updater still reads the manifest up to the general channel text bound. It should read only about as much as the stated size allows. A longer answer should still reach the existing digest check and be rejected there, not be reported as a server failure.

Today fetchManifest calls fetchWholeText with channelTextLimitBytes, whatever the release says. A signed release probably already carries the manifest size in its content-address marker, so reading further than that only wastes transfer before the digest check fails anyway. I will pass a limit into fetchManifest. The caller in update computes it with a new manifestLimitFor. That returns the stated size plus one when the release is verified and the sum stays under the channel bound. Otherwise it returns channelTextLimitBytes. statedManifestSize needs declaring next to isContentAddressed.

Inside fetchManifest I will call httpGet with a TextAnswer directly rather than fetchWholeText. I need to tell a stop at the limit apart from a complete answer. A stop counts as fetched only if it overflowed and the limit is below the channel bound. The status must still be ok. The truncated body, one byte past the signed size, then fails the digest. An overflow at the full channel bound still fails as before.

Tests should cover an exact-size manifest, which passes. A longer one should be fetched and then rejected by the signature check. An unsigned oversize manifest should still be reported as server trouble.